On the site details page, a long parameter caption has to stay on one line. When the window is narrow (1024 pixels wide, with the two columns of frames side by side), such a caption crowds or clips the layout next to its box. Long captions should wrap onto a second line so that the whole caption stays readable and the boxes keep their room.

Today SiteDetailsPage::addParameter builds each parameter's caption as a plain QLabel. It sets the caption text and an object name of the parameter's name plus "Caption", and leaves word wrap at its default, which is off. A QLabel that does not wrap asks for its full text width. At 1024 pixels, with the two frame columns side by side, a long caption either pushes its column wider or gets squeezed. The fix that fits is to turn on word wrap on that caption, so it can break across two lines where space is short. I don't want to shorten the caption texts: they appear elsewhere too, for example parameter.text keeps the caption for error messages. Fixed widths would also break at other window sizes. I'll leave a comment at the call that explains why the label wraps.

A wrapping label has a height that depends on its width, so the rows should grow to two lines and not clip. A test could check that each parameter's caption label has wordWrap set, found by its "…Caption" object name. While I'm in the file, I'm also reflowing the outside lambda and the total-area check in finish() to the formatter's layout. Their behaviour stays the same.